Meshes for large structures use more memory than they need. Every triangle record stores a cached unit normal and an area, and every vertex normal is kept at double precision, so the face and vertex arrays dominate the footprint of big surfaces. The cached face values can also go stale when positions move, for example after smoothing. I want compact vertex and face records, with fixed sizes checked at compile time. Face area and face normal must still be available on request from the current positions. A face that is degenerate or malformed must give zero rather than garbage.

Today computeNormals does two jobs. It fills MeshFace::normal and MeshFace::area for every face, and it builds each vertex normal (a Vec3) as the normalised sum of the unit normals of the faces around it. Everything downstream reads the cached face fields: markCavityFaces sums the area of lining faces, estimateAreaVolume totals faces[f].area, and the benchmark and the tests do the same. So a face carries its three indices, a Vec3, a double and a flag, which probably pads it to several times the size of the indices alone. The cached values also depend on computeNormals having run after the last change to positions. smoothMesh explicitly leaves normals unchanged, so areas read after smoothing without a fresh computeNormals reflect the old mesh.

My plan is to drop normal and area from MeshFace entirely, so it holds just the indices and outer, and to assert it at 16 bytes. The face area and normal come from two const members that compute them from vertex positions. I considered keeping the cache but storing it in float, as the code already does for Float3 bounds. That would still spend bytes on every face and keep the staleness problem. Areas are also summed over millions of faces and then divided by scale², so double computation from the double positions is the better choice. Recomputing a cross product is cheap next to the memory it saves. For the vertex normal, float precision is plenty for shading, so MeshVertex::normal becomes Float3 and the record is asserted at 48 bytes. Float3 currently sits after MeshVertex and has to move above it. computeNormals will accumulate in float, in face order, so the result stays deterministic.

The edge cases need explicit definitions. A zero-area face, such as one with collinear corners, gets the zero normal and area 0. A face that names a vertex index outside the mesh also gets zero for both, rather than reading past the array. A face index outside 0..faceCount-1 (the test probes faceCount itself and -1) should return zero too, not crash. A vertex that no face uses, or whose normal sum cancels, keeps the zero normal as before.

Every reader of faces[f].area or faces[f].normal has to switch to the on-demand versions. That covers markCavityFaces, estimateAreaVolume, the benchmark's buildSurface, the PLY round-trip test and the normals tests. Anything else that reads vertex normals as doubles, such as the viewer's primitive meshes and the PLY writer, still needs a look for the type change. While cutting memory, I also want the neighbour table to stop keeping the untrimmed offer list and its separate count array. The runs can be closed up after deduplication and the list shrunk with realloc, with counts derived from consecutive start entries.

The tests should pin down the following. Cube faces give area 0.5 and axis normals. The reversed winding flips the normal. The collinear face, the face with a missing vertex, an index one past the end and -1 all give a zero normal and zero area. Vertex normals compare within a float-appropriate 1e-7 tolerance instead of 1e-12. The area of the voxel ball keeps the same behaviour through the new accessor.